The gauge for the current element in the main window is a stock progress bar. It needs setup by hand, hidden text and a fixed range, and it probably does not match the game's own look. I want a dedicated gauge that keeps its object name and French accessible name, so that tests and assistive tools still find it.

Today MainWindow::createControls builds gauge_ as a QProgressBar on the central widget. It gives it the object name "gauge", sets range 0–100 and value 0, hides the text, and sets the accessible name "Jauge de l'élément en cours". gaugeTimer_ probably drives it later. I'll move all of that into its own widget class, declared ahead in the header in place of QProgressBar. The setRange, setValue and setTextVisible calls then go away, so the new widget has to start empty and carry no text on its own. The object name and accessible name stay in createControls. Every place that calls gauge_ methods, most likely the timer slot, still needs checking against the new class's interface.

The widget probably no longer reports QAccessible::ProgressBar. Its role looks like QAccessible::Animation, so the isControl helper in the accessibility test must accept that role or the gauge drops out of the control checks. The other test file switches its include from QProgressBar to the new header, so any findChild lookup there must use the new type. Tests should cover these points: the gauge can be found by the name "gauge", its accessible name is unchanged, it counts as a control, and it starts empty.